Restore puts a photo's catalogue backup back into whatever file sits at that path now. It never checks whether that is still the photo the backup was made of. A file another program rewrote in place, or a new file copied in under the name of a photo that went to the trash, silently gets someone else's metadata. Restore should apply a backup without asking only to its own photo. That covers the program's own saves and a put-back from the trash. For any other file at that path, Restore should ask first, naming the file and the backup's date.

Today ActRestoreExecute loads the backup for the focused path through TDataHelper().LoadBackup, holding a busy cursor the whole time. It then applies the lines to the panels and enables Save and Refresh. The only key is the path. Nothing tells it whether the bytes at that path are still the photo whose metadata was stored. A safe write by exiftool or any other tool, or a new file of the same name, looks the same to it as the original.

The catalogue side is getting an owner recorded with each backup, which BackupInfo returns along with the stored date, and a BackupOwnerOf(path) to compare against. Our own save writes a new file in the old one's place, so the inode changes. That means the save path must call KeepBackupOwner afterwards, through TCatalogBackups::KeepOwner in the save job, so that our saves do not look like foreign replacements. Moves and copies by the program carry the owner along, as TCatalogPaths does. In the main window I add a BackupBelongsTo(path) check after LoadBackup succeeds. If the owners match, it restores silently. Otherwise it shows a Yes/No warning that names the path and the localized short date of the backup, falling back to an "unknown date" text. Restore goes ahead only on Yes. I keep the busy cursor out of the dialog's scope, because a spinning cursor over a question is wrong. So it wraps the load and then the apply separately.

I ask instead of refusing because the user may really want the old values in a replaced file. I ask instead of always restoring because that is the present bug. A missing owner, as with older backups, is treated like a mismatch, so it asks too. If BackupInfo itself fails, I show the reason as a file error and stop.

Edge cases come from how identity is defined. A file moved to the trash and put back by rename keeps its inode, so it must restore without a question. A fresh copy placed under a trashed photo's name is a different file, so it asks. Another program's rename-over write asks as well. Existing template tests that modify files with exiftool and then Restore now have to declare the backup as the file's own via KeepBackupOwner first, or they would hit the question.

The test opens one file per case and saves it once, which stores the backup. It asserts the save produced a new inode, so the "our save keeps ownership" claim is genuinely exercised. Then it applies the case's change and reopens a fresh window so the file is read as it is now. It answers the next box with the translated cap_yes or cap_no when a question is expected and counts the boxes seen. It checks that the question text contains the path and the QLocale short-format local date from BackupInfo's Stored value. Finally it checks that Artist shows the backup value "old <name>" only when a restore was expected and the previous value otherwise, and that Save is enabled exactly when restored.

The cases are a second save by the program, another program replacing the file answered both no and yes, a new file under a trashed name answered no, and a put-back from the trash. After each restored case, Refresh drops the unsaved values so the next case starts clean.